When a text's last line has no line feed after it, the measured page comes out one line too short, so that line is drawn below the page and gets cut off. The page should still hold that line, most visibly at the largest point size.

In WalkPage each line that is not hidden adds LineHeight to y. When the text ends at the NUL without a final line feed, the loop breaks before the empty read that a trailing line feed would give. Height() then subtracts one LineHeight for that empty read, so the last real line ends up outside the page. I add the missing LineHeight on the endedAtNul path. Changing Height() itself is not an option, because pages that end in a line feed are already correct. A page holding only a hidden markup line with no line feed would then come out negative, so Height() has to be clamped at zero.

The measure tests need updating: "one\r\ntwo" becomes two lines high, and a page that is only "@X hidden" measures 0 by 0. For the page-pass test I add a case with a title, three coded lines and a fourth without a line feed, at LARGEST_POINT_SIZE, expecting the page to end at line 4. The screenshot check should also confirm the frame size matches the image before it compares pixels.